The debt run charges VAT at one fixed rate, so a month billed after the rate changes, or a recalculation of an older month, uses the wrong percentage. Nothing records each committed run either. Rates should apply by the date they take effect, and each run should be logged.

Today the schema file defines the permanent tables plus one table of our own, PaneJournal, which is created when first needed. VAT comes from settings as a single figure. The run needs two more tables of the same kind. The first is NdsRates, keyed on the first day a rate applies, with Date_from as its primary key and a real Percent. The second is DolgJournal, with one row per committed run: the months it reckoned, the date and time it ran, how many months it covered, the VAT percent of its last month, and LastPane, meaning how far the payment journal reached. I keep both out of permanentTables(), as PaneJournal is kept out. They are ours rather than the inherited set, and they are created lazily; the header says NdsRates is seeded when created.

That choice has a knock-on effect. The dry-run copy has to add ndsRates() to the tables it copies. The test fixtures have to create NdsRates and seed 20 % from 2000, and the worked-example debt rows need recomputing with VAT. Tests should pin down that the rate is picked by Date_from, including a month that straddles a rate change. They should also check that a journal row is written only when a run commits.